The focus ring on the HUD switch is drawn by hand with its own colour, opacity and stroke width. It should match the keyboard focus ring that the app's other controls use, so focus looks the same everywhere and keyboard users see one consistent cue.

Right now HudSwitch::paintEvent draws its own focus ring whenever hasFocus() is true. It uses a pen in th.primary at 0.8 opacity and 1.5 wide, with no brush, around the track grown by 2 on each side, with radius r + 2. The theme code is getting a shared paintFocusRing(painter, box, radius) that paints in the full primary colour at focusRingWidth. It insets the box by half the pen width so the stroke stays inside the given box, and it saves and restores the painter. So I call it with the same grown box and radius and drop the hand-drawn version. The pen and brush that the track sets right after are then unchanged, because the helper restores painter state.

I keep the plain hasFocus() condition for now. The new showsFocusRing(widget), which also requires WA_KeyboardFocusChange on the window, is probably what the switch should use too, so the ring appears only after keyboard navigation. That still needs a look, and I leave it out here. A test should check that a focused switch paints the ring inside its 2-pixel margin and that an unfocused one paints no ring.